Measuring UTF-8 text with measureUtf8 is slow on Japanese input. Runs of plain ASCII are already counted eight bytes at a time, but every other character, and any ASCII byte outside such a run, goes through the general decoder one character at a time, and three-byte characters make up most Japanese text. Measuring should be noticeably faster on such text. The results must not change: the same sizes, CR LF still counted as one line break, and ill-formed input still reported at the same offset that SjisEncoder::appendUtf8 would give, so the two stay in agreement.

Right now measureUtf8's loop tries the eight-byte ASCII word first when asciiIsOneByteEach holds. Everything else goes to U8_NEXT, and then a CR followed by LF is folded into one line break. That makes the common Japanese case, a lead byte from 0xE0 to 0xEF with two continuation bytes, pay for the full general decoder on every character. I want to branch on the lead byte instead. Below 0x80, I keep the word shortcut, and otherwise take the single byte directly, with the CR LF check there, since CR is ASCII and that is the only place it can arise. For a three-byte lead, I decode inline and go straight to forms.of(...).length().

The inline decoder must accept exactly what U8_NEXT accepts, or the offsets drift from SjisEncoder::appendUtf8. So the first trail byte's range depends on the lead. After 0xE0 it must be at least 0xA0, which rejects overlong forms. After 0xED it must be at most 0x9F, which rejects surrogates. Otherwise it runs from 0x80 to 0xBF. The second trail byte only needs to be a continuation byte. I also need both trail bytes present, so the check is i + 2 < n. Any sequence that fails these checks is not rejected here. It falls through to U8_NEXT, which either decodes it or reports InvalidUtf8 at start, exactly as before. Keeping that single fallback is better than writing a full decoder for every length. Two- and four-byte sequences and all error reporting stay with the decoder the encoder shares.

The ASCII branch replaces the old path through U8_NEXT for single bytes, which yielded the byte itself, so forms.of(lead) gives the same lengths. The final size still goes to Measure::utf8 along with firstWithBytes, unchanged.

A test should compare the new sizes against a per-character U8_NEXT reference on mixed text. It should cover E0 80 80 and ED A0 80, which must be reported invalid at their lead byte. It should cover a three-byte lead truncated at the end of input, CR LF split across an eight-byte word boundary, and a lone CR. It should also check valid E0 A0 80 and ED 9F BF at both edges of the accepted range.